The export benchmark measures only the monthly court-file run. The December current-account balances file falls outside that run, and nobody knows how long it takes or how much memory it needs. That file depends on the PCASP rules engine and on two UNION statements over the chart and the journal. Those statements are the likely hot spots, but nothing measures them. The benchmark should also produce that file against the generated municipality. It should report the line count, the total time, the time the database alone spends on its UNION statements, and peak memory.

Today the benchmark's main program builds a list of steps: "checks and preparation", one step per file of the monthly run, then "outcome and journal lock". It drives TdmGeraArquivoTxt through a TimedModule subclass that overrides GeraArquivo and charges elapsed time to each step. At the end it prints totals, data generation time, peak memory via peakMiB, the slowest statements, and the messages. SaldosContasCorrentes is not part of that per-file loop, so it never runs and its cost is invisible. The file list is now reached through monthlyFiles and CourtFile instead of ArquivosDaRemessa and ArquivoSagres, so the override signature and the step loop have to follow those names.

The balances export needs things the monthly run does not. It needs a rules database for the PCASP engine and a module set to December. The generated data must also carry the current-account keys. I plan a separate function called after the main summary. It builds TCE_PCASP.FDB under dados/TABDEF from the rules scripts with createFromScripts, opens it as ConexaoPCASP, and inserts an ESTADOS_PCASP row for PB. Then it creates a fresh Tdm and attaches CriaMotorPCASP for PB and the benchmark year. The data generator separately fills the chart and journal columns that PB's keys read. Without those columns the UNION queries would return little and the timing would mean nothing.

I could add the file as one more step inside the TimedModule run, but that would distort the monthly totals. It would also need month 12 throughout, while the run uses its own month. A standalone block on a plain TdmGeraArquivoTxt keeps the existing report comparable. It sets Mexer, defineMes("12 - Dezembro"), MesSagresIndex 11, company "1", and the benchmark unit, then calls verificaCamposObrigatorios. That call probably fills sDtFim, which CourtFileWriter::prefix needs to build CaminhoTXT under saida/.

For the database-only time I reuse what the main run already has. A statement observer on Query records only the SQL containing " UNION ", together with its parameters and whether it returns rows. Afterwards those statements go into a Step and replay runs them against the copied database on a fresh "Replay" connection, which fills databaseSeconds and rows. Filtering on " UNION " with spaces is deliberate, so that the many simple lookups around the export do not dilute the number. It does depend on the generator's SQL keeping that spacing. I clear the observer right after the call so later output is not polluted.

There are edge cases. If the output file does not open, lines returns -1, and I print that as-is rather than hide it. The printed count is whatever number of UNION statements was captured, so a change in the generator shows up directly. On teardown, PCASP_OBJ is reset before dm is deleted and the global is set back to nullptr, because the engine holds a pointer to dm->Conexao. The rules connection is closed before the engine is built and passed by address, so the engine presumably opens it itself on demand. I want to confirm that.

To verify, the new line should report a nonzero line count and a nonzero statement count on the generated data. The database-only seconds should not exceed the total time for the call. I should also check that the monthly-run numbers printed before it are unchanged in form, since the new block runs only after them.